The banner spot on the main window shows nothing until the banner page loads, which looks broken on a slow connection or offline. A crisp placeholder picture should fill the banner area at its usual size. It should sit on a colour matching the background's dark foot, so it blends in until the real banner appears.

The artwork header already gathers the tool's own vector pictures with their resource paths and natural sizes: the background at 759 by 376 and the link icons at 32 by 32. The banner area has no picture of its own here, so until the page arrives there is nothing to draw. I mean to add a banner entry in the same form, pointing at an SVG resource, with a 468 by 60 size. Keeping it in this header rather than in the widget code keeps every built-in picture in one place.

Beside it I need the surround colour, the background's dark foot (0x0A, 0x1A, 0x28). That means including QColor. Any gap around the placeholder then reads as part of the background and not as a hole. The SVG itself still has to go into the resource file. The code that shows the banner probably needs updating to draw this placeholder and swap it out once loading finishes. A test should check that the resource loads and renders at bannerSize.